Every module family repeats the same dance before talking to a remote module: retune the local module of that family to the remote one's channel and air rate, do the exchange, then tune it back. The copies have drifted apart, and a retune that fails halfway can leave the local module on the wrong setting. I want one shared behaviour for all families. The local module must always be returned to where it was, also after a partial failure. The four address-switch calls must keep working, and stopping a running search, topology or transfer should be one host-wide request.

Today each family carries its own private helper for exchanges with a remote module. The TRM57x family has `withRadio` plus `setLocalRadio`, which takes the channel as a byte span and the air rate as a byte. The LoRa family has its own `withRadio` that sets channel and air rate through extension D1. Each one checks whether the local module already matches, runs the body, and sets the module back "also on failure". The four address-switch operations are separate virtuals on `CDevice`. Each family overrides all four, and the TRM57x override funnels them into a private `switchRequest(code, write, read)`. `StopTopology` is a per-device virtual whose base body does nothing.

The problem is that the restore logic lives in several places and is not written the same way in each. The case I care most about is a retune that fails partway. For the TRM57x the tuning is two exchanges, channel then air rate. If the channel goes through and the air rate does not, the local module is already off its own setting. A helper that only restores after a successful tune leaves it stranded. So I register the way back in the `TemporaryChanges` list even when `tuneLocal` returns false. That is worth a comment and a test.

I am lifting this into `CDevice`. The families only supply three things: `deviceType()`, `tuning()` (their channel and air rate as a `RadioTuning`, with air rate 0 where the family has none), and `tuneLocal()`. The base class does the rest. `retuneLocal` asks the host for the local device of that type, and if there is none it does nothing and reports success. If the local module's `tuning()` already equals the target, it also does nothing. Otherwise it tunes and records the step back to the local module's old tuning. `onLocalTunedTo` wraps this so the body runs only after a good tune, and `changes.finish` runs the way back in every case. It probably maps a failed restore to `failure`. `onThisModule` is the common entry: for a remote device it tunes to its own `tuning()`, and for the local device it just runs the body. I could have kept `withRadio` per family and shared only a small helper. But the comparison, the ordering and the restore-on-partial-failure are exactly what drifted, so they belong in one place.

For the address switches I replace the four virtuals with one virtual `addressSwitch(which, write, read)` and keep `SetRecvWithSrcAddr` and its siblings as non-virtual inline forwarders, so callers see no change. The base `addressSwitch` returns 0 like the old defaults did. The TRM57x `switchRequest` becomes its `addressSwitch` override and maps `which` to the right code. `Login`, `GetLogined` and `GetRssi` move from `withRadio` to `onThisModule`.

`StopTopology` goes away in favour of `stopSignal()` on `IDeviceHost`. That one signal covers searches, topology and transfers, so the long loops in the families still need a look to poll it, and the callers that used to call `StopTopology` have to switch over. The LoRa and TRM57x headers lose their private radio helpers and gain the three overrides. The ZigBee family needs the same overrides and must report air rate 0.

Tests should cover several cases. No local module means the body runs untouched. A matching tuning means no tune is sent. A different tuning gets tuned, runs the body and is tuned back. A first tune that fails skips the body, still sends the restore and returns `failure`. A restore that fails after a good body does not quietly report success. The forwarders should also hit the right switch in both read and write modes.